A quit signal that arrives just after the app starts listening as the single running copy can go unhandled. The process then dies without an orderly quit, and its socket may be left behind. Once another process can see the socket, a signal should always shut the app down in order.

Right now main() asks whether another copy is running, returns 0 if the request was forwarded, and otherwise calls instance.listen(). Only much later, after the delegate is built and openRequested and aboutToQuit are connected, does it create the QuitSignals object and connect quitRequested to QApplication::quit(). That leaves a window between listen() and that point. Anyone who finds the socket may treat us as live and send a signal. The handler isn't installed yet, so the signal probably takes the default action, with no orderly shutdown and no socket removal. I'm moving the QuitSignals construction and its connect to right after the forwarded check and before listen(). That way, whoever can see the socket can already stop us cleanly.

I can't move it earlier than that. Before the check we aren't the running copy yet, and a copy that only forwards and exits doesn't need it. If listen() fails and we forward instead, the handler is simply destroyed when main() returns. One edge case remains. A signal that arrives before app.exec() triggers quit() before the event loop runs. How that behaves depends on how QuitSignals delivers the signal, which still needs a look. A test would have to raise the signal right after listen() and check that the socket is removed.